Tests that skip on a missing environment precondition each hand-roll their own skip, such as a bare GTEST_SKIP with a message or an access() check on a binary. The wanted outcome is one shared way to skip with a reason, so skips read the same across the suite and are easy to spot and audit.

In the streaming source test, IcyTitleRefusedAtConnectIsSentAgainAfterTheFirstSecond binds a second listener at base.port() + 1. When that port is taken, login.port() comes back 0 and the test calls GTEST_SKIP() with a streamed message. The Icecast fixture has the same kind of ad hoc skip: it checks ::access on test::kIcecastBin for X_OK and skips if the binary is not executable. Neither goes through a common place, so skip wording and behaviour drift apart. I am putting the shared helpers in support/skip.h. This test only needs the reason form, TAVO_SKIP_BECAUSE with the same text as before. The Icecast side gets TAVO_REQUIRE_PROGRAM, which also lets CarryToneAndTitle declare that it needs ffprobe and ffmpeg.

I keep these as macros, not functions, because GTEST_SKIP returns from the calling function. A helper function would only return from itself, and the test would keep running. The port condition and the skip message stay the same, so this is a pure refactor. Any check of this test should still see it skipped, not failed, when the neighbouring port is busy.